The stream engine's format lists, and a USB stream's format nodes, are fixed once they are built. Some formats now need dropping at run time, such as during a rename. Readers enumerating or matching formats must never see a freed entry while that happens.

Today CStreamEngine fills m_Formats and m_TwoChannelFormats in AddFormat. GetFormatCount, GetFormat and MatchFormat walk them with no lock. FindAlternateSetting walks the USB stream's m_FormatNodes the same way. That only works because nothing ever removes an entry. I am adding a predicate-driven RemoveFormats for both lists, plus a matching RemoveFormatNodes in the USB stream. Callers take a new m_FormatLock around each call, so the engine lists and the nodes go together. I keep m_FormatLock separate from m_EngineLock and hold it only around a walk or an edit, taking nothing else under it, so it cannot deadlock against the engine lock.

GetFormat has to check the index against the count under the lock. An index counted before an edit should then return STATUS_INVALID_PARAMETER, not a freed entry. AddStreamFormat holds the lock while calling AddFormat, which takes it again. That needs CMutexLock to allow recursive acquisition, probably true for a kernel mutex but it still needs a look. Tests should cover removal of matching entries from both lists, a stale index, and the untouched remainder.